Blank trimming is done in two places with different rules. Hex parsing strips every control character and space at both ends. The module editor strips only plain spaces from the module name, so a name surrounded by tabs is saved with them. Both should follow one rule.

Today ParseModuleHex strips every character at or below ' ' from the front, takes an optional '-', then strips the same set from the back and rejects an empty rest. TModuleEditor::Ok runs the name through a local Trimmed that uses find_first_not_of(' '), so tabs and other control characters survive into the stored name. I want one shared blank-trimming helper in mem_text, TrimBlanks, and both sites should call it rather than each keeping its own loop. That way the design-file name and the hex fields agree on what a blank is.

In ParseModuleHex I trim once up front, then take the sign. The empty check trims whatever follows the '-', so input like "-" or "- " still gives nullopt. I do not reassign text there, so a blank right after the minus stays in the text handed to the parser, just as it does now. Tests should cover " -1A\t" parsing, blank-only and lone "-" input returning nullopt, and a name wrapped in tabs being saved trimmed. An all-blank name should still raise the empty-name error.